The lineups/rosters menu decides that there is nothing to edit by checking whether the visitor grid has a team name. It should instead ask whether teams have actually been handed over to the editor, as the editor's other entry points now do.

Today lineupsRosters hides PlayerDataForm and returns when P.MSFlexGrid1.textMatrix(1, 2) is empty. That cell only shows that a visitor file was loaded into the grid. Loading fills the grid before "Set Lineups" is clicked, and only "Set Lineups" hands the teams to the editor. So the cell can hold a team the editor never received, or stay empty while the home grid is filled. With the Load Teams dialog now restoring the earlier grids on close when nothing was handed over, the grid contents say even less about the editor's state.

I'll replace the cell test with setUpStage(g) == SetUpStage::NoTeams from lineup/SetUp.h, which needs the include. Label5_Click and the pitcher drop already ask the set-up stage, so the menu then uses the same idea of "teams present". The early return still hides P. A test should pin down two cases: opening the menu with no teams handed over hides the form, even after a load that was not confirmed, and opening it after Set Lineups leaves the editor usable.